The document helper's main sets up its standard streams by hand. It duplicates stdin and stdout into close-on-exec protocol descriptors, points stdout at stderr and stdin at /dev/null, and silences output unless QV_DOC_DEBUG is set. Other helper processes probably need the same setup, and copying it into each one invites drift. The behaviour should live in one shared place, and this helper should keep acting exactly as it does today.

Right now main moves stdin and stdout onto descriptors at 3 or higher with F_DUPFD_CLOEXEC and fails with perror "qv-doc: dup" if either duplication fails. It then redirects stdout to stderr, so a stray print from a library cannot corrupt the protocol pipe. It reopens stdin on /dev/null, and when QV_DOC_DEBUG is absent it sends both stdout and stderr to a /dev/null sink. None of this is specific to documents. I'm moving it into a shared HelperStdio with two operations. takeProtocolPipes returns the two descriptors through reference parameters along with a success flag. silence does the sink redirection. I'm keeping them separate rather than folding the environment check in, because each helper probably has its own debug variable.

The order of steps has to stay the same. The protocol fds must be taken before stdout is touched, and silencing must come after the stdout-to-stderr redirect. The perror message still covers both failures. Missing /dev/null still needs to be tolerated quietly. A test should check that the returned fds are at least 3 and are close-on-exec. It should also check that a write to stdout afterwards never reaches the protocol pipe, and that silence discards stderr.